The main window appears to build the sign-list window at start-up even when nobody opens it. That window should not exist until a command needs it.

Start-up should still load the multi-sign list and fill the sign selector, keeping the last chosen sign. The sign-list menu command, or the Sound command when the user picks the ticked signs, should then open the window, and it must show the list loaded before it existed. Saving the list on exit, including the case where a list failed to load and is reported, must work without the window ever being made.

As I read the main window, the sign-list dialog (TFormUserSet) is built eagerly and holds the loaded list. So start-up, the selector in cbSign and the exit save all lean on it, whether or not the user ever opens it. The list itself is data, and only the menu entry NSignMulti and the Sound button BitBtnSound need the grid. The work is to keep the loaded list with the main window and make the dialog on demand. I am also adding tests in this file that pin that contract down.

Another route is to keep building the window at start-up and only hide it. That would leave the exit save and the selector tied to a widget, and it would not answer "does this window exist yet". I'd rather have the main window own the list and hand it to the dialog when it first makes one. The dialog must fill its grid from what was already loaded, not re-read the file. That is the edge case I care most about: a list loaded before the window exists has to show up in it, in file order.

The first test runs the same scenario twice through a small table, once for the sign-list menu and once for the Sound command, under SCOPED_TRACE. Each pass clears exeDir and writes a two-sign site file, Lobby then Gate. It also writes a lumor.ini with Multi=1, LastMultiFile pointing at that file, and LastSignBoardName=Gate. After start and loadSignList, no TFormUserSet child should exist, and the selector should hold two entries with Gate current. The test then fires the command. For Sound it answers MbSecond to the question about which signs to send. Inside the modal it reads the names from UserGrid's SignList::ColName column and rejects the dialog. It expects Lobby then Gate. It also checks that btnOpen is hidden only for Sound, since that path only ticks signs. Afterwards exactly one TFormUserSet child should exist, so the window is made once and kept, not duplicated.

The second test covers the exit path. It uses the same site file and answers MbFirst to the close question. FormCloseQuery should return true with still no TFormUserSet. Sys/Lumor.Ssf should hold the original bytes, and lumor.ini should now name Sys/Lumor.Ssf as LastMultiFile. In the faults tests, the case where the list did not load is already reported and not overwritten. There I add one assertion that this too happens without the window being made, and I include the dialog's header for it.

This file needs a few more includes: QAction, QPushButton and QTableWidget for the controls it drives, signlist.h for the column constant, and the shared fixture, test-file helpers and whileModal support. The new tests derive from MainWindowFixture, and each loop pass resets main so the next start is clean.

Beyond the tests, I still need to check every place in the main window that reaches into the dialog's grid: the selector fill, Sound's sign picking, the close-time save and the load error report. Each must go through the main window's own copy of the list or create the dialog first. If one of them still touches the dialog eagerly, the null-child assertions after start and after FormCloseQuery will catch it.